Several test files have drifted from the project's formatting style, and this display test file is one of them. Its trailing comments, including the one that closes the anonymous namespace, sit two spaces after the code, where the house style wants one. Other test files have similar slips: function braces on the same line, one-line `if` bodies, and over-long lines. I'd like the tests brought into line so that running the project formatter leaves them unchanged and later diffs show only real edits. No test should change in meaning.

The display tests still use a two-space gap before end-of-line comments. You can see it on the `// namespace` comment after the fixture, the "x depends on y" and "transposed" notes in the transform-upload test, the frame-timing notes in the FPS test, the safe-area band notes, and the "cleared and started again" note in the looper test. The formatter settings the project is checked against use a single space. So every run of the formatter over this file would rewrite those lines, and that churn would end up mixed into unrelated changes.

I'd rather let the formatter make the change across the test sources than fix lines by hand. Hand edits tend to miss cases. A formatter pass also catches the other drift in neighbouring test files in the same sweep. That drift includes function braces that belong on their own line, single-statement `if` bodies that need their own line, long `EXPECT_EQ` and `EXPECT_FLOAT_EQ` calls that need wrapping, and initializer tables that should go one entry per line. In this file only the comment spacing needs to change. Nothing else here breaks the style.

The one thing to watch is that only whitespace moves. The numbers the tests check must come through exactly as they are: the 2, 7, -3 and 240 in the view matrix, the 0 and 61 frame counts, the -192 and -288 band edges, and the quad and stack sizes. The comment text must also stay word for word, because those notes explain why values like "transposed" or "61 frames counted" hold. Some comments sit in aligned tables. There the formatter may collapse extra padding that someone added on purpose to line up columns. That is fine as long as only spacing changes, but I'll glance over each such table to be sure no comment has wrapped onto a new line or been split.

Nothing new needs a test, because behaviour doesn't change. The check is that the test suite builds and its assertions are unchanged, and that running the formatter a second time over these files gives no further edits. If a formatting check runs in the build, it should now pass for these files without anyone fixing them by hand.